When a card transaction belongs to an acquirer outside the built-in table, its receivable can land on the wrong acquirer. Such acquirers all carry the company's own CNPJ, so the lookup by document alone just picks the lowest id. Each card's receivable should go to the acquirer it actually names.

Right now TAdquirente::IdPorCNPJ runs one query that filters TFinAdquirente by the session company and the CNPJ digits. It orders by IdAdquirente and takes the first row. That is fine when a document is unique. But acquirers not in the built-in table are all saved with the company's document. So TRecebimentosCartao::GerarContaReceber, when it gets a SUMUP card and an INFINITEPAY card, resolves both to whichever was created first. I could filter by name outright, but a name mismatch would then return 0, and the caller would create a duplicate acquirer. Instead I'll keep the CNPJ filter and sort a case-insensitive match on the name ahead of the rest, then fall back to the lowest id. An empty or unmatched name keeps today's result.

The name goes in as a defaulted argument, so other callers stay unchanged. It is trimmed before binding and cast in SQL so the parameter has a type. The card receivable path passes cartao.Adquirente.Nome. A test should pin that the receivables for two same-document acquirers are recorded against each one's own client, in order.